The DDE setup window has three problems. Junk typed or poked into a write box can get written to the controller as 0. A register number above 65535 is not refused, though it cannot travel to the controller as given. A failed block row is emptied anyway, and the status line never says why a write failed. Serving is also switched off when any client disconnects, even if the operator started it or other clients are still connected. A client that asks for a polled value just after serving starts, or just after an address changes, gets a stale value. Writes should be refused with a clear reason, and serving and reads should behave predictably.

Today `LinkOpen` and `LinkClose` simply set `DdeServing` to `DdeTrue` or 0 and update the button. The start/cancel button reuses them. So the first client that disconnects switches serving off for everyone, including an operator who pressed the button by hand and other clients still connected. I want to count open conversations in `links_` and note in `heldByLinks_` whether a link was what turned serving on. Only the last link closing, and only when links turned serving on, switches it off. Pressing the button, or committing an address, clears that mark through `serveByHand` or the button handler. A small `setServing` keeps the flag and the caption in step.

The write paths lean on `box16`/`box32` and, for the flag on Enter, `boxValue` with a clamp. As the comment I'm adding will put it, the point is that junk is refused rather than read as 0. The Enter path for the flag box clamps whatever `boxValue` gives, so a value of 0 reaching the controller is likely there. I don't want to change `tryBoxNumber` itself, because other boxes rely on it. Instead I'll check first that the whole trimmed text, blanks removed, is a number. The forms accepted are decimal with an optional exponent written with e or d, `&H` hex, and `&O` or bare `&` octal. Only after that check does the text go to `tryBoxNumber` for the width check. `valueToWrite` reports "is not a number" or "is too large" after the failure text on a new line.

Register numbers are a separate case. `commitRegWrite` and `BlockWriteRows` accept any 32-bit register. Register numbers travel in 16 bits, so 70000 would land on some other register. `registerToWrite` will refuse anything outside 1 to 65535 with a message naming the range. In `changed`, the existing `RegisterLimit` check still empties the write box when the address is bad. A bad value, though, now keeps its text and shows the reason, so a client's poke isn't silently lost. For block writes, a refused row keeps its text and the loop goes on to the next row. A row that was actually sent is still cleared whether or not the write succeeded.

The stale reads come from timing. The polling loop fills the served items, and a request arriving right after serving comes on or an address changes gets the old text. The server side is gaining a way to make a request wait for the next refresh. In the constructor I'll register the DDEsetup topic's polled items: flagvalue 1–32, label1 2–5, regread, regvalue 1–50 and blockread 1–16. These only count while serving is on. The wait is three ticks of `DdeUpdateMs` plus a second, clamped between 1 and 4 seconds so it stays within the command-line client's wait. There is also a reason for when no refresh comes: suspended monitoring, no comm, a transfer, serving off, or otherwise a timeout. Every address change calls `itemsStale()`: the `changed` cases, the commit functions, and the block address boxes' text changes. So does serving turning on.

The header needs the new members and `<optional>` plus `core/basics.h` for `BoxBits`. I'll double-check that `status` with an embedded newline displays well in `Message`.

A test should pin down several cases. Register 70000 in a block row is refused with the range message, the row keeps "4242", and the valid row beside it is still written. "x1" is refused as not a number. Junk from Enter, from leaving a field, and from a poke writes nothing and leaves the text in place. Finally, " &H1F " and "0" are still written as 31 and 0.